The icon source in the GDI layer, like several of its sibling files, does not follow the project's formatting rules. Single-statement functions sit on one line, and some statements run past the column limit. Reformat it to the project's clang-format style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The icon file has three spots the formatter disagrees with. The first is findIcon, a one-line function body that the style wants spread across lines with the return on its own line. The second is the return in gdiCreateIconFromPixels, where the static_cast around registerObject of make_shared<Icon> is too long and needs a break after the opening parenthesis. The third is the RECT box initializer in DrawIcon, which clamps right and bottom to INT32_MAX and runs over the limit. It needs to wrap after the third member, with the continuation aligned under the first member. The same cleanup goes through the DC, rect, object and DIB-painting files: one-line bodies are expanded, guard clauses get their return on a new line, long conditions and initializers are wrapped, and the default palette table is column-aligned. Doing it all in one pass keeps the tree consistent and avoids a trickle of whitespace-only edits later.

Nothing semantic should move. The int64_t arithmetic and the min with INT32_MAX in DrawIcon stay, and so do the argument checks and the pixel copy in gdiCreateIconFromPixels. No new tests are needed. The existing icon and drawing tests should pass unchanged, and running the formatter again should produce no further edits.